When a file is not valid UTF-8, editorText falls back to Windows-1251. That fallback is wasteful. It decodes the whole file into a UTF-16 QString, converts that to a UTF-8 QByteArray, and only then normalises line endings into the returned string. For a large legacy-encoded file this means several full-size copies held in memory at once, plus a lot of extra work. The output should stay exactly the same while the intermediate copies and the time spent on them go away.

Today editorText first checks the body, which excludes any BOM, for valid UTF-8. If that fails, it builds a QStringDecoder for "windows-1251" and decodes all of fileBytes into a QString, or uses fromLatin1 when the decoder is invalid. It then calls toUtf8 and passes the result to normaliseToCrLf. So a file of n bytes is held as 2n bytes of UTF-16, then as UTF-8, and then again as the CRLF copy.

Windows-1251 is a single-byte encoding, so each byte maps to a fixed character on its own. I can ask QtCore once per byte value for that character, store each one as UTF-8 in a static table of 256 strings, and then decode the file in a single pass. Bytes below 0x80 are appended unchanged and the rest come from the table. Relying on Qt for the mapping, instead of writing my own table, keeps the output identical to what the decoder gives now, undefined byte values included. If the codec is not available, each byte becomes the QChar of the same code point, which matches the old fromLatin1 fallback. The table is built inside a function-local static lambda, so it is made once and thread-safely. I reserve about n plus a quarter for the output; it can still grow beyond that, which is fine.

One thing to check is that decoding a byte on its own gives the same result as decoding it in a stream. That holds for a stateless single-byte codec, and reusing one decoder across the loop adds no state. A test should feed high bytes such as 0xC0–0xFF, 0x98 and 0x88, together with CR/LF mixes, and compare the output against the previous QString-based result.